Data sets that are loaded into the workspace and later dropped are never freed while the program runs. Data sets that are removed, replaced under the same name, left by a new project, or held by undo commands that get discarded all stay in memory. So do files the user leaves unticked in the load dialog. Over a long session this memory only grows. A data set should be freed once nothing can still reach it, but never while a view may still hold sample pointers into it. Importing several files at once should also rebuild the views once, not once per file.

Right now the workspace keeps a plain QMap of raw DataManager pointers and owns none of them. The header says outright that data sets are never deleted while the program runs, because the views hold sample pointers and the load and remove commands keep their own copies. The cases are all the same. clear() simply empties the map. removeManager drops the entry. addManager overwrites a key without looking at what was there. The loader dialog hands out checked managers as raw pointers and leaves the unchecked ones leaking. Nothing is dangling, but every one of these objects leaks.

The hard part is timing, not ownership. Each sendData sends pointers to ZanUnit or TopUnit objects, and the views keep the last set they received. So a data set that leaves the map cannot die right away, even when no command holds it. It has to wait until a data road of its type has gone out without it. It also has to wait while a command on the undo stack still holds it. I want shared ownership between the map and the commands, plus a short list of "retired" data sets that keeps one extra reference until that road is sent.

I'll keep the raw-pointer map, since the rest of the file iterates it. Next to it goes managerOwners, a map of shared_ptr under the same keys. A single insertManager retires whatever a new entry replaces. clearManagers retires everything. removeManager retires the entry it takes out. Each retired entry carries a roadSent flag. sendData sets that flag for entries of its type after emitting. When the send is marked completed, it drops every flagged entry after sendCompleted. At that point the views have the new road, and the last non-command reference goes away. In clear(), the undo stack is cleared first so the commands' copies go, then the managers are retired. The later sendAllData lets those retired entries go too.

addManager(DataManager*) remains for callers that pass a fresh raw pointer. The subtle case is a raw pointer the workspace already owns, either in the map or in the retired list. Wrapping it in a second shared_ptr would cause a double delete, so I look for an existing owner first. A new shared_ptr overload is what commands use. insertManager must not retire the old entry when it is the same object. LoadManagerCmd gets a unique_ptr constructor, and copyManager returns shared_ptr. The loader gains takeCheckedManagers and deletes whatever remains in its destructor. The taken slots are set to null so that row i still matches entry i.

For multi-file import, each file stays its own undo entry, but pushing N commands currently triggers N rebuilds. I'll add a hold/release counter. While it is held, sendManagerNames and sendData only note which types are pending. On release, names go out first, then data. Zan is sent without completion if Top is also pending, so sendCompleted fires exactly once. Release ignores a zero count so it cannot underflow. Because held sendData returns early, roadSent isn't set during the hold, so retired data can't be freed before the deferred road.

The test should replace the old "discarded commands leave data alive" check. A destroyed hook on each data set should check that none of its units are still in the last zan road at the moment it dies. Undoing a load must keep its copy. A push that discards the undone load must free it. A removal must free the map's object after the road while keeping the command's copy. A same-name add must free the entry it replaces. clear() must free everything.